AppState is meant to be the composition root that views never see. Yet it still owns view-facing objects: the history feed, the job actions and the program requests. That mixes UI presentation into coordination. Those objects should live with the view models and be built from the app state, so coordination stays free of UI concerns. This startup benchmark has to keep measuring load and board construction the same way as before.

This benchmark main builds a ConfigurationStore, then an AppState, and waits for history to load. It waits by connecting the HistoryFeed changed signal, reached through state->historyFeed(), to a QEventLoop. It also hands that feed to the StatusBoard. Once the feed moves out of AppState into ui/models/shared and the accessor is gone, both uses break. The replacement is a ViewModels object built from the AppState. I emplace it right after the state, inside the timed startup lambda, so its construction counts toward startup time as the feed's did when AppState owned it. Its history() feed is connected before state->start(), so the first changed signal cannot be missed.

The board still takes the store and runs from their own optionals, and the monitor, auth, credentials and clock from state. Only the feed now comes from models. Because of the declaration order of the optionals, models is destroyed before state, which fits since it refers to the state. The 60-second fatal timeout stays as it is. The benchmark should still quit its loop when the history arrives, and it should still build the board with no change in behaviour.